When a document can only be read in part, the error window always gives the reason in English. This holds even when the interface is set to Japanese, so Japanese users get a mixed-language message about why their file stopped loading. The reason for a partial read should appear in the interface's language, the same as the rest of the message.

Today the reader stores one English string in ReadOutcome::reason. The form passes that string straight into partialReadText and into the remembered PartialRead, so only the surrounding text follows language(). There are several sources of reasons: the out-of-range width, line type, paint and coordinate messages, the malformed number message, the record cut short, and the missing \end{picture}. I think the reader should produce both languages where each reason is built, because the values (number, bounds, offending digits) are only known there. Translating the English text afterwards would mean parsing it back apart. The outcome will carry both strings, plus an accessor that picks one by language. It falls back to English when the Japanese text is empty, so any outcome not built through stop() still reads.

stop and stopAtEnd should take the paired reason. stopAtEnd can call stop and then reset the line to lastLine, so the two paths do not drift apart. The form must select the text once and use it for both the stored PartialRead and the message. Tests should pin the Japanese out-of-range wording, with the full-width range sign, against the English one for the same width. They should also pin the Japanese wording for a document that ends mid-record.